Several sources no longer match the project's formatting rules. Lines run past the column limit in the LED button tests, the editor test helpers, the damage test and the Win32 window code. Some using-declarations are also out of order. This makes the formatting check fail, and every later edit to these files picks up unrelated whitespace noise that hides the real change. The wanted result is that these files read exactly as the formatter would produce them. No test expectation, behaviour or public name should change, so that running the formatter again leaves them untouched.

The code itself is correct. The LED button tests build a `ButtonOnSurface`, drive it with mouse events and compare event logs. The editor helpers wrap `PointerDown` and `PointerUp` on a form. The damage test walks a table of named steps. The Win32 window translates messages into pointer calls. The problem is layout. Several statements are written on very long lines, such as the `OnLEDChange` lambda's `log.push_back`, the one-line `Press`, `Release` and `CopyEditorToEffect` bodies, `DibPixel`, the `GetModuleHandleExW` and `CreateWindowExW` calls, and the `OnMessage` signature. All of these exceed the project's limit. The using-declarations for `TMouseButton`, `TColor` and `ssLeft` are also not in the order the formatter sorts them into.

I want the formatter's own output, not hand-wrapped lines. If I wrap by hand, the next run of the tool will rewrite my choices and bring back the noise. So I accept its results even where they look odd. Aggregate test tables whose braced entries no longer fit get one member per line. That is why the `Case` entries in `ClicksWithAndWithoutQuickChange` put `true`, `S::rlbUpOff` and `TMouseButton::Left` on separate lines, and why the "released by the surface" case spreads out. In the damage table, the lambdas in "drag outside the knob", "drag off the button" and "release the button elsewhere" get broken across lines, even though their bodies are tiny. I could reach for format-off markers or raise the limit, but either would leave these files as exceptions to the rule the rest of the project follows.

Trailing comments need care. On the `MouseDown` line in `DisabledFaces`, the comment "a disabled button takes no input" pushes the call over the limit. The formatter splits the arguments so the final `5` and the comment sit on a continuation line. Moving the comment above the statement would read better, but that is a content edit, and I want this pass to stay purely mechanical. The same applies to the `expected` member comment in the `Case` struct, which wraps after the type.

In the Win32 `Pointer` switch, the compact cases that assign `button` and `bit` and then `break` get expanded onto separate lines. The `[[fallthrough]]` down-cases stay on one line. I check that the fallthrough from each `WM_*BUTTONDOWN` into its matching `UP` case is unchanged, because reordering here would alter which button and shift bit get reported. The ternary and string concatenations in the log lambda must keep the same operands and order, so the log text is identical.

Sorting the using-declarations is safe. Each one names a distinct entity, so order cannot change lookup. Other files probably have the same issues and should get the same pass, though I still need to check which ones the check covers.

No new test is needed, because nothing observable changes. The existing suites are the check. The LED button cases must still produce exactly the same logs, such as "led UpOff on [UpOff]" followed by "pressed [DownOn]". The damage steps must keep their `changesPicture` flags, and the Win32 code must build unchanged. A final run of the formatter should then report no differences in these files.